The settings object can read and write plain values, integers and bytes. It cannot handle a list of named integers stored under one key in "name,value" form, and it cannot list the keys that start with a given prefix. Older code relies on both: named integer lists for per-item settings, and prefix listings for groups of keys such as per-window entries. The wanted outcome is round-trip support for named integer lists, plus case-insensitive prefix key listing. Both need test coverage.

Cini today offers lee, pon, pon_enteros and pon_bytes, and the registry-style wrappers go through ini_programa(). Nothing parses a value like "a,1 b,2" into names and numbers, and nothing enumerates keys. I am adding lee_textos_enteros, pon_textos_enteros and lista_claves to Cini, plus thin regini wrappers. The lists come back in a Clistex, so the test needs listex.h alongside lis.h. I am also grouping the includes after gtest.

The tricky part is mixed input. A value like "a,1 2" has one named field and one bare number. I want the integers to be read anyway, but the names discarded, because they no longer line up one-to-one with the values. So the test checks that nombres is empty while valores holds 2 entries. On writing, the name/value form is used only when every name is non-empty and the counts match; otherwise the code falls back to pon_enteros rather than inventing a new encoding. The written form has a trailing space after each pair, so the test expects exactly "a,1 b,2 ".

For key listing, the prefix match is case-insensitive through compara_texto. "VENT_dos" should match "vent_" and "ventana" should not. The returned names have the prefix stripped. The order comes out as "dos" then "uno" even though "uno" was set first, which probably reflects how the lines are kept ordered; I pin that order in the test. An absent key simply clears the names and returns 0.